The book window has no way to bring in scanned material. A user with a PDF or a folder of scanned page pictures has to add each page by hand. The File menu should offer an import of PDFs and pictures, or of a whole folder, that appends their pages after the book's own pages. It should show progress while running and a summary when done, and reading should stay on the page the user was at.

The program object builds the book window with a set of hooks. The other file commands are built in createFileCommands from the settings, the last folder, the store, the reader state, the dialogs and the topic manager. The book window's File menu now gets Import and Import Folder actions wired to two new hooks, so the program has to supply them. I'll own an import command alongside fileCommands_ and build it in createFileCommands from the same parts. It also gets the recognition settings' default path, since imported pages probably need text read with the languages the user chose. Pulling that choice into RecognitionSettings::languagesToRead lets the importer share the book window's logic instead of copying it. The book window is the parent for the progress window. The hooks in createWindows only forward to importCommand_. They are lambdas, not direct pointers, because the command is created later, in createFileCommands.

Two edge cases need care. If the statistics window is open and visible, it should follow pages as they arrive, so the command gets a callback that calls showStatistics. On shutdown, endProgram must call abandon on a running import before modal boxes are closed, or a worker may keep writing into a book that is closing. It needs a null check in case the command was never built.

A test should check several things. An unsaved edit blocks the import with "1st update your topic". The progress window appears, the summary reads "6 pages imported.", and the pages land after the book's own, named like "Report p.6". The shown entry and the reader text stay where they were.